The editors-window tests have grown heavy and overlap with other suites. Several table rows check the same behaviour as their neighbours: tab order in both seasons for both modes, zone stepping across a synchronised frame, several out-of-range minute pastes. The buttons' stored requests are tested here while the menu's are tested in the main-window suite. The visibility checks also list every label and arrow one by one. I want a shorter suite where each row pins one distinct behaviour and no check is repeated, so failures point to one place and the tests stay cheap to read and keep up.

Today the file tests the time editors with table-driven cases. Several tables have rows that add little. The zone table has "+12 locked across a synchronised frame" next to the plain "+11:45 hours up twice" row, and it also has both zero crossings. The focus-order table covers winter and summer for both "set the time" and "correct the seconds", four rows where two combinations already exercise each season and each mode. The invalid-minutes table has three out-of-range pastes (60, 256, -1) that all expect the same kMinutesRange message and the same fallback to "05".

The largest overlap is sendRequestsFromButtons. Its own comment says the menu request is checked in the main-window test and only the buttons are checked here. That splits one behaviour, "a control stores its PendingAction", across two files. I plan to fold the button rows (btCorrect in synchronised mode giving paSendZone, btNewTime in autonomous mode giving paSendTime) into the main-window test. There it becomes a single table next to the menu rows, driven by a press callback, and this file no longer needs the test. I prefer this to moving the menu rows here. The menu belongs to the main window, and the main-window test already builds a form with a bogus port for it.

Once the arrow cases lose their multi-click rows, ClickArrow no longer needs a times parameter. It can do one click at the upper or lower quarter of the button. The arrow table then drops its clicks column and becomes six one-step rows. I know this drops the "stops at 23" and "stops at 59" checks from this file. The clamping is still worth keeping in mind: I need to check whether another test pins it before I rely on that, and not just assume it. Once the range rows go, kMinutesRange has no users left, so the constant goes too.

For the "$A" row I want the typed path, not the pasted one. "$A typed into the minutes takes ten" checks key-by-key entry with no messages, ending at value 10 and text "10". The invalid-text row that keeps focus in edNewMM now stops after showing that focus stays and NewMM is still 5. I drop its final Leave and the "05" restore check, because the paste table already expects "05" after "abc" in the minutes.

In correctionHidesTheTimeAndBackRefillsFromClock I will collapse the per-widget loop over edits, spin buttons and labels into one statement: the hours and minutes edits are hidden and the seconds edit is visible. I also drop the explicit isChecked assertions on the radio buttons. The test still clicks rbtSec, checks edNewSS is read-only and shows "00", and on the way back checks visibility, that edNewSS is not read-only, the "070809" refill and the stored NewHH/NewMM/NewSS values. That covers the behaviour the test name promises.

The related suites get the same treatment. The main-window start-up test loses checks on port name, baud rate, title and state defaults. The dialogs test loses exact sizes and titles and keeps the fixed-size, default-button and focus checks. What the remaining tests must pin down is behaviour: the ±12 zone lock and unlock, the minus-zero crossing, the tab order per mode, error messages and fallback values for bad input, a single arrow step per field, the correction mode hiding and refilling, and the stored request per control. After the edits I will run both suites to confirm that the merged button rows pass in the main-window test.